Both table-copy paths, the BDE-based and the API-based, end with the same block that tests the destination table, closes it, pumps events and logs on failure. Because the block is duplicated, the two paths can drift apart. I want one shared final step so both copies validate the destination identically.

Today CopyTableBDE and CopyTableAPI each finish with their own try/catch. It calls TestTable(dest, caller), then dest->Close() and pump(), and returns true. On a dbe::EngineError it logs through LogBDEError with "Testing destination table of table copy", still closes dest and pumps, and returns false. The copy steps before that differ between the two paths, but this tail is the same. Any fix to one copy, such as a changed message or an extra cleanup step, would have to be made twice.

I'll move the tail out of CopyTableBDE into a private member, testCopiedTable(dest, caller), declared in the header's private section. Both functions will then return its result right after their copy try/catch. A free function won't do, because the step needs TestTable, LogBDEError and pump on GuardBase. Before I delete the API copy, I still need to check that the BDE tail matches it exactly, including the log text and the close-on-failure. Behaviour should not change. A test should pin down that each copy path still returns false and closes dest when TestTable throws, and returns true otherwise.